The processing window base class keeps a long run of loose members for its settings, page layout, profile range and depth selection. Derived windows such as the Kalman and time–frequency windows read and write these directly by name. Each window has drifted into its own naming for the same things: the Kalman window talks of a selection start and end, while the time–frequency window talks of an interval. The state wants to live in a few coherent groups with consistent names, so the derived windows, the creator and tests can read it clearly. Behaviour must not change.

Today the Kalman window works through many flat base-class members. The constructor sets m_domain and m_instFrequencyOption. Mouse handlers, Undo and Process test m_plotRect. Process turns m_selectionStart, m_selectionTop, m_selectionBottom and m_profileEnd into a depth range and clamps frame positions between m_rangeTop and m_rangeBottom. SaveProfile reads m_path and m_outputPath and writes m_profileStart and m_profileEnd into the header. None of this is wrong. It is simply scattered, and the same notions carry different names in different windows.

The base class is being regrouped into CommonSetup (path, outputPath, style, palette, depth scale, gain), PageLayout (margins, plotRect, tracks, page depths), ProfileRange (top, bottom, start, end and file-order frames) and Selection (started, complete, top, bottom and the axis values). These become m_common, m_page, m_range and m_selection, with accessors for outside readers. In this file I rewrite every use to match. m_path becomes m_common.path and m_outputPath becomes m_common.outputPath. m_plotRect becomes m_page.plotRect. m_selectionStart and m_selectionEnd become m_selection.started and m_selection.complete, and m_selectionTop and m_selectionBottom become m_selection.top and m_selection.bottom. m_profileStart and m_profileEnd become m_range.start and m_range.end, and m_rangeTop and m_rangeBottom become m_range.top and m_range.bottom. The constructor sets m_setup.domain and m_setup.instFrequencyOption. m_setup is probably a setup group for the derived spectral windows, but I should check where it is declared.

I could have kept the flat names and added accessors on top. That would leave two spellings for one piece of state and would not settle the started/complete versus start/end naming clash. Moving the members into the structs makes a single name the only one.

This must be a pure rename, so I watch the meaning of each mapping closely. The Kalman window's old "end" flag means the second click completed the selection, so it maps to complete. It must not be confused with the selection's bottom depth. In Process, the fallback end when nothing is selected stays the profile end, and the positionOf clamp keeps the same bounds in the same order. The reset after processing still clears both flags and puts the selection back to the profile range. In SaveProfile the header's top and bottom depths and the per-frame depth written must stay the range start and end, in the same down and up arrangement. Members outside the four groups stay as they are: m_frames, m_intervals, m_intervalFirst/m_intervalLast, m_savedOnce, m_receivers and m_receiverIndex.

Other files need matching edits: the base class header and render code, the time–frequency window, probably the other derived windows, and whatever creator code used to assign m_path and the depth scale directly. Those callers should now go through Common(). The removed kAbsent and kRowDecimation constants may still be referenced somewhere, and I need to look for that.

Tests should pin down that behaviour is unchanged. Processing with no selection runs from the clicked depth to the profile end, and with a selection it uses the selection's top and bottom, clamped to the range positions. After Process the selection reads back as not started and not complete, with its top and bottom equal to the range start and end. A saved profile has header top and bottom depths equal to the range, and frame depths that step correctly in both log directions. Selected(), Range() and Page() let tests check this state without friend access.